In Adelanto, the logic that suspends until the task has finished is copied in two places: in esperar() and inline in tomar(). Each copy pushes a callback onto estado->esperando through conRetrollamada. Any change to how waiters are registered or woken has to be made twice, and the two copies can drift apart. Both methods should share a single wait path and keep their current behaviour.

Right now esperar() copies estado_, returns at once if there is no state or it is already hecho, and otherwise co_awaits conRetrollamada<bool>. That call pushes a lambda onto estado->esperando, and the lambda calls listo(true). tomar() does the same suspension inline, guarded only by !estado->hecho. It skips the null check because it has already thrown logic_error when estado is null. I want one private static coroutine that takes the shared_ptr<Estado> by value and does the null/hecho check plus the suspension. Both methods then use it. Making it static with the state passed in, rather than having tomar call esperar(), matters. tomar has already nulled estado_ through std::exchange by the time it would wait, so esperar() would see no state and return immediately. Passing the shared_ptr by value also keeps the state alive across the suspension, just as the local copies do today.

esperar() can then simply return the helper's Tarea<void> rather than being a coroutine itself. It captures estado_ by value, so it doesn't depend on `this` living on. In tomar the extra null check inside the helper never triggers, because the throw comes first. Tests should check that esperar on an empty or finished Adelanto completes at once, and that esperar and tomar both resume once the task ends. tomar must still rethrow the task's error and hand back the value afterwards.